A centre that runs no accounting system of its own has nowhere to keep the third parties, chart of accounts and voucher types that billing postings need. Today these can only be filled outside the program. Clerks need to maintain them from the main menu so that a centre without an accounting package can still post its billing.

Today mainMenu builds the menu tree, and the billing section ends with the PAMI network entry. It then closes that section and lists "Tips Facturación Pami" before the final close. Nothing in the menu reaches the accounting lists: terceros, plan de cuentas and comprobantes. The clerk's month test currently fakes those files by writing them directly in an accountingSystem helper. I want that helper to go away, so that the test can fill the least accounting system through its lists, the way a clerk would.

I'll add a top-level "7. Sistema Contable" group, opened with kPlain like the other plain groups. It gets three start entries: ABMTERCEROS, ABMPLANCTA and ABMCOMPROBANTES. It goes after the billing group closes and before the PAMI tips entry, and its numbering follows the section before it. The three identifiers have to match the window registrations for those lists, so that registry probably still needs a look. A menu test should pin the group's title, the order of its entries and its position before the tips entry.